The zlpoll helpers take a station under a local alias, `Station`, which is declared in their header as another name for `StationConfig`. Every signature in this area and every file that includes the header therefore uses a second name for the same type. Readers of the code have to resolve the alias to learn what is being passed. The alias also leaks into other files that only include the header. Signatures across the poll code should name the configuration type directly. Nothing the tool does or prints should change.

The header declares `using Station = StationConfig;` inside `zl::poll`. Nine of its functions take `const Station &`: ConfiguredCount, ItemsOf, Reach, LimitOf, PlanOf, SelectGroups, Describe, Gateway and StatusChannelOf. Because the alias lives in a header namespace, every translation unit that includes it picks up the short name. The station-printing code and the assignment-resolving code both use it, in helpers such as ChannelsOf, GroupRows, PrintStation, StationJson, FindQq, FindBlockItem and Resolve. None of this is wrong, since it is the same type. It does mean grep for StationConfig misses most of the places that handle a station, and a reader has to look up what `Station` is.

I'll remove the alias and write `const StationConfig &` everywhere, rather than keep it as a convenience. An alias used across several files is an API of its own. Keeping it means two spellings that drift, and a narrower `using` in each .cc would just multiply the alias. Renaming is purely textual, so the mangled names and behaviour are unchanged. Since declarations and definitions must stay in agreement, the header and each .cc that defines these functions change together. The other files I'm editing at the same time also touch the type constants and the JSON builder. Those are separate clean-ups, and I'm keeping them out of this reasoning.

The compiler is the real check here. Once the alias is gone, any remaining `Station` spelling inside `zl::poll` fails to build, which tells me exactly what is left. I still need to search for uses outside the files I'm editing, such as tests and the command files, because anything that relied on the alias must switch too. One risk is an unrelated identifier actually named `Station` in another namespace, picked up by a sloppy replace. I'll make the edits by hand at each parameter. Long lines such as SelectGroups, StatusChannelOf and Resolve may need rewrapping to stay within the column limit.

No behaviour changes, so no new test is called for. The existing zlpoll tests should build and pass unchanged, and that is what I should confirm. That suite should cover group selection, item listing, status channel lookup errors and the station description text such as "station 1 (KOTELNA)". If there are golden outputs for the printed or JSON station views, they should match byte for byte.